The main window currently accepts files only through its open dialogs, so a user cannot simply drag a video or a point-sequence file from the file manager onto it. Dropping should work. A dropped sequence file, recognised by the same extension the sequence dialog filters on, should load exactly as if chosen through the dialog, and any other local file should be opened as a video. Separately, after a video opens, the step field should show a tooltip telling the user the video's own frame interval, so they can pick a sensible step without guessing.

Right now os_Click shows the common dialog, and on success it calls loadSequence with the path converted through pathFromUtf8 and utf8. It catches SequenceError inside that handler. Errors whose kind isReported are shown through m_showMessage. A CannotOpen error on a track without storage resizes m_pointTrack to 0. openVideo already takes a file name directly. So video opening can be reused from elsewhere as it is, but sequence loading is tied to the dialog.

To support drops I first pull the body of os_Click out into a loadSequenceFile(fileName) method. Both the dialog and the drop handler then go through the same error handling, and the two paths cannot drift apart. Copying the try/catch into the drop handler would be the obvious shortcut, but it would duplicate the CannotOpen special case. Next I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace returns the first local file among the mime data's URLs, or an empty string when there is none. Drag-enter accepts only when that helper finds something, so dragged text or remote URLs show no drop cursor. In dropEvent I decide by suffix. A case-insensitive ".txt" goes to loadSequenceFile, matching kSequenceFilter as I understand it (that filter still needs a check). Anything else goes to openVideo, which already copes with files it cannot read. Only the first local file is used when several are dropped. That is a deliberate, simple rule.

For the tooltip, I add updateStepTip and call it at the end of openVideo, after the track-length adjustment. It collects m_player.frameTimeMs for every frame up to m_player.length() into a vector. It then hands the vector to frameIntervalTip together with the locale's decimal point, and sets the result on m_text1. Computing the interval itself belongs in a pure function in a separate unit, app/frameinterval.h, so it can be tested without Qt widgets. This method only gathers data. The reserve uses length() cast to size_t. If length() could ever be negative, that cast would be a problem. The loop condition already yields no frames in that case, so it is probably worth checking what length() returns before any video is loaded.

The header needs declarations for loadSequenceFile, updateStepTip, dragEnterEvent and dropEvent. The build needs the new frameinterval source. Since openVideo is now reachable from a drop, I should confirm it has no assumptions that only the dialog satisfied.

Tests should pin down frameIntervalTip first: empty and single-frame inputs, uniform and irregular intervals, and the decimal separator being honoured. On the form side, a drop of a .TXT path should load the sequence, a non-.txt path should go through openVideo, and drag data without local URLs should be rejected.